Tests that freeze the server to check how fetches, sends and list loads wait are flaky. Whether a call is observed waiting is left to chance, and calls can end on their own before the test ends the program. The frozen-server state needs to hold steadily until the test finishes.

Setup creates a TestDatabase in Server mode, checks that it is ready and executes the kSeed script. When the server is frozen, it holds a call until the account's statement limit ends it. A guard in the program, probably called velmo_guard, ends each lock wait after 2 s. The program then resends, and in the gaps between resends the call waits on nothing. So a test that asks whether a call is waiting gets an answer that depends on timing, and the call can finish by itself before the test ends the program.

I don't want to tune the timings or loosen the assertions. In setup, right after the seed, I will replace the guard with a no-op procedure: CREATE OR REPLACE PROCEDURE velmo_guard() NO SQL DO 0. Without the guard, a call stays blocked until the statement limit or until the test ends the program. A comment will record why. I still need to check that no test relies on the guard's 2 s cutoff. The tests should pin down that a call stays waiting for as long as the server is frozen.